The calculator's formula error messages are hard-coded Japanese strings spread across the evaluator, tokeniser, expander and variable store. Some are file-local constants. Others are built inline by gluing a prefix, the offending token and a suffix such as " がおかしい". Several, like the bracket-pair and string-variable messages, are written out separately in more than one file. This makes the wording hard to review, easy to let drift, and awkward to change or translate. I want every formula diagnostic to come from one shared catalogue, with each message's wording exactly as it is today.

Today the evaluator reports problems through Level::Message with strings it builds on the spot. Stack overflow and "no operand" come from the file-local constants kStackOverflow and kNoOperand. The operator, separator, radix, time and era diagnostics are put together inline: a fixed lead such as " 演算符号 " or "和暦データ", then the token, then a fixed tail. ReadRadix goes further. It takes the lead-in text ("&h１６進数" or "&o８進数") as a parameter and appends the token and " がおかしい" itself, so one message is split between caller and callee. The tokeniser, the expander and the variable store do the same thing with their own literals passed to ShowFormulaMessage.

The root problem is that no single place owns the message texts. The evaluator file hints at one alternative: keep adding file-local constants. That does not fix duplication, because "文字列変数が正しくありません" and the bracket messages already appear in both the tokeniser and the expander. Constants also cannot hold the messages that wrap a token. So I will add a messages header to the engine. It will have an enumeration of message kinds and two helpers: one that returns the fixed text for a kind, and one that returns the text with a token placed where the old concatenation put it. Each call site then names a kind instead of spelling out words. ReadRadix will take a kind instead of a text prefix, so the whole template, tail included, lives in the catalogue.

The texts must stay byte-identical, and the subtle cases need care. The two bracket messages really differ. One starts with " (）", a half-width opening and full-width closing bracket, and is raised when a closing bracket comes too early. The other starts with " （）" and is raised when the counts differ at the end. Those need two distinct kinds, not one merged message. The era messages use the token after ReadEraDate has inserted 'H' into it, so the normalised token must still be what gets embedded. The odd-character message in string-variable handling wraps a single character, which I will pass as a one-character string. Leading spaces, as in " 演算符号 " and " = がおかしい", have to be kept exactly.

Several call sites need updating. In this file that means Push, EndSegment, Combine, HandleSign, HandleOperator, ReadRadix and ReadRadixOrTime, ReadEraDate, and the argument-separator check in Run. Elsewhere it means the variable store's "store full" message, the expander's length and bracket checks, the string-variable checks, and the tokeniser's token-count, equals, dollar and bracket checks. ShowFormulaMessage must accept a kind directly. It must also still accept an already-formatted string for the one call that embeds a character. Whether that means an overload, or a change in the frontend-facing function, still needs a look.

Behaviour should otherwise stay the same. The control flow around each message is untouched: when it fires, what it returns, and whether pending_ or the token table is updated. The only difference should be where the words come from. I do not plan to change any message wording here, even where it could be tidied, because users and any existing tests may depend on the exact strings.

A test should pin each kind's text to the exact string used before. Token-wrapping kinds should be checked with a sample token, which catches misplaced spaces or a swapped lead and tail. Beyond that, a few end-to-end formulas are worth running: a doubled operator, a bad "&h" digit, a bad "&t" part, an era token with too many digits, unmatched brackets of both kinds, and overflowing the variable store. Each should show the same message text as before.